When the program shows a modal dialog, such as a message box, a file picker or the code-error form, it ignores SIGTERM and SIGINT until a person closes the dialog. The program's own quit handling only reacts inside its main loop, and that loop does not run while a dialog runs its own. A quit request sent then seems to be lost, so the process hangs on screen. A quit request during a dialog should end the dialog with its cancelling answer (No, Abort and so on). It should then reach the program's normal quit handling, so the program shuts down as it would from the main loop.

Right now RunDialog shows the widget, starts the scripted-steps machinery, and blocks in gtk_dialog_run. ErrorForm does the same with its own g_main_loop_run on a window it builds itself. Each already has a ScriptTarget, which holds a cancel callback and a pointer to the ended flag: CancelDialog sends GTK_RESPONSE_DELETE_EVENT, and CancelForm ends the form. So there is already one way to say "close this dialog as if the user cancelled it". What is missing is a way for a signal to reach it. The program probably installs its SIGTERM/SIGINT handlers so that they post into the main loop, and that loop is not iterating while a nested loop runs. The request stays pending, or it is seen only after the user closes the dialog.

I want something that lives exactly as long as the dialog, which means an RAII object I'll call QuitWatch. Its constructor opens a nonblocking CLOEXEC pipe with g_unix_open_pipe and adds a g_unix_fd_add source on the read end. It then installs its own sigaction for SIGTERM and SIGINT and keeps the previous actions. The handler does only async-signal-safe work: it saves errno, stores the signal number in a volatile sig_atomic_t, and writes one byte. The fd callback drains the pipe and, if the dialog has not ended yet, calls target->cancel. The destructor puts the old actions back with one sigaction call each, so the signal always has a handler. It then removes the source, closes the pipe, and if a signal arrived, raises it again. That re-raise hands it to the program's handler, as if it had come just after the dialog closed.

I could use g_unix_signal_add instead, but it would take the signal over process-wide through GLib's own handler. Restoring exactly what the program had afterwards is then harder, and the program's handler should stay the single owner outside dialogs. I also don't want to call into the program's handler directly: I don't know what it does, and raise() keeps its semantics whole.

Edge cases. Nested dialogs, such as an error form raised while a message box is up, must not stack two watches on the same static pipe, so a static s_active flag makes the inner one a no-op. The watch has to be in place before the window is shown. Otherwise a test or script that waits for the window and then signals could arrive in the gap. So I move gtk_widget_show_all, and for ErrorForm also the hide and grab_focus calls, inside the scope. The destruction of the widget and the final Pump stay inside the scope too, so the re-raise happens only once the dialog is fully gone. SA_RESTART keeps restartable system calls from failing with EINTR when interrupted. If the pipe cannot be opened, the watch does nothing and behaviour stays as it is today.

Nothing else in this file's callers should need to change, since RunDialog and ErrorForm keep their signatures. The cancel path already gives the cancelling answers: a YesNo message box comes out as No, and the error form comes out as Abort, which is 1.

A test should show a dialog with a known title, wait from another thread until that window exists (xdotool search --sync on our pid), and send the signal. It should check the cancelling answer, check that the program's own handler saw the signal, and check that the handler is installed again afterwards. It should do this for both SIGTERM and SIGINT, and for both the message box and the error form. An end-to-end test should start the real binary on a game that raises the error form, signal it once the form is up, and expect exit status 1.